When discovery gets an error status whose body then breaks off, for example a 502 cut off mid-body, the failure is reported as a cut-off body rather than "discovery returned 502 Bad Gateway". The status is the real reason and should be what the user sees, for both discovery and the usage endpoint.

In fetch, the code checks whether send succeeded before it looks at the status. A response whose head arrived but whose body was then cut off comes back as an error of kind BodyCutOff. It is then reported through to_string of that error, and its status is lost. A server refusing with 502 and dropping the connection mid-body therefore reads as a transport problem. I want the status to decide first. The error struct gets the status recorded when the head had arrived, and the Exchange fills it in on both the body timeout path and the cut-off path. fetch then takes the status from either the response or the error, treats 0 as "no head arrived", and refuses any non-2xx status before it falls back to the transport error. Keeping the 2xx-with-cut-off case on the old path matters, because a good answer that broke off is still a real cut-off.

The usage fetch_with has the same ordering problem and needs the same reordering. Tests should pin down two cases: a 502 with a cut-off body in discovery yields "discovery returned 502 Bad Gateway", and a cut 503 in usage yields "usage: HTTP 503". The existing 2xx cut case should still say the response was cut off.